When the Boolean bounds run on many events, the exact proof step of a round goes through the branch and bound search. That search can run a long time, and the progress line shows nothing while it does. It also ignores the work limit, so a limited run can overrun its budget inside a single proof. The progress line should show which part of a round is running and, during the proof, how many search nodes have been visited so far. The work limit should also cap the search.

Right now `leastReducedCost` accepts a node limit and a walk count, then hands the node limit to `BranchAndBound::run`. The recursive visit counts `nodes_` and stops once the limit is reached, and the open bound is still a proof when it does. The caller passes neither argument, so the limit is effectively unbounded. The search also has no way to report anything out, so a long proof is silent.

I'll give `leastReducedCost` an optional `std::function<void(std::uint64_t)>` parameter that defaults to empty, so existing callers keep compiling. It goes through to `run`. `BranchAndBound` keeps a pointer to the function as a member, since the function outlives the run. That avoids copying a `std::function` or threading it through every recursive call. The node count is checked in the hot path, so I won't make a call on every node. I'll call it only when `(nodes_ & 0xffff) == 0`, which is every 2^16 nodes, and only if the function is non-empty. The mask test is cheap, and calling an empty `std::function` would throw, so the emptiness check has to stay. The header comment should say when the function is called.

In the column generation, `priceExactly` takes the round's progress snapshot. It sets a node limit from the remaining work at 1,024 nodes a unit, with a floor of one unit so the search never gets zero. It then forwards a lambda that fills in `nodes` and reports. Tests should check that the callback fires at exact multiples of 65,536 with the running count. They should check that an empty callback is fine. They should also check that a node limit below 2^16 triggers no calls while still returning a valid lower bound.